The tray tests fail now and then under openbox for reasons unrelated to Kelvaro. An Alt+F4 or Escape sent after activating a window sometimes never reaches the window manager or the window, so the Profiles or Options window stays open. A right-click menu opened just after a window closes sometimes disappears at once. These tests should pass reliably and fail only on real regressions.

At present the tray test closes the Profiles window by chaining windowactivate --sync with the key alt+F4 in one xdotool call. It dismisses Options the same way with Escape. But --sync only waits for _NET_ACTIVE_WINDOW, and the input focus follows a moment later. When the focus has not yet arrived, xdotool sends the keys to the window itself, so openbox's Alt+F4 binding never sees them. I want the shared helpers to handle this. For Escape and other keys, I first wait until getwindowfocus reports the window, then type. For closing, I stop relying on Alt+F4 and ask the window manager directly with _NET_CLOSE_WINDOW, then wait for the window to unmap. Both helpers return a bool so the test can QVERIFY them. The other test files that use the same chained pattern switch to these helpers as well.

openMenu has a separate race. Right after one of our windows closes, openbox can still move the focus and steal it from a menu that has just opened, which closes the menu. A user would simply click again, so I click the icon up to twice, wait up to 3000 ms each time, and only then QFAIL "no menu". A second try is enough to cover the one stray focus change without hiding a menu that never opens.